The simulation benchmarks measure the parallel mode only on two threads. That result cannot be split into the cost of the threaded machinery and the gain from the second thread. We want each scene also measured in the parallel mode on a single thread, reported next to the existing runs under a name that makes the thread count clear. That lets us see the overhead of the parallel path compared with the sequential modes, and how much two threads actually add.

Today `begin` turns a `Mode` into settings. `PLAIN`, `WIDE` and `WIDE8` pick a repel strategy, and everything else falls to `REPEL_AUTO`. `sim_threads` is then set to 2 for `THREADS_2` and to 0 for every other mode. Zero probably means the sequential path. So the parallel path runs only in the two-thread benchmark, and nothing isolates its fixed cost from the speedup.

I'll add a `THREADS_1` enumerator next to `THREADS_2`. I'll extend the `sim_threads` selection so `THREADS_1` gives 1 and the rest still give 0. I'd rather not use a benchmark argument for the thread count, because each mode here is a named benchmark per scene, built by the `KSM_SIM_SCENE` macro. A new `name##_threads_1` line there follows the existing pattern, and every scene picks it up automatically.

The repel choice for `THREADS_1` falls through to `REPEL_AUTO`, the same as `THREADS_2`. That keeps the two thread runs comparable. Something still needs checking: does the simulation really take its parallel path when `sim_threads` is 1? If 1 is treated like 0 (sequential), this run would just duplicate `auto`. I'll check how `sim_threads` is read before trusting the numbers.

The header comment listing the modes needs to mention the one-thread run. The new macro line must keep its trailing backslash and stay before the final `threads_2` line, which has none. A quick check is that the benchmark list shows a `_threads_1` entry for every scene and that it runs without a setup error.